When a server starts a new TLS handshake on an open Schannel connection, the client keeps using the record sizes from the first handshake, though the new handshake may change them. The connection should only continue once the certificate is confirmed unchanged and the new sizes are known. A context that keeps asking for a new handshake must end the connection, not loop.

Today SchannelFlow takes a sameCertificate callback and asks it in two places: in Feed, when the handshake stage finishes during a renegotiation, and at the end of Renegotiate. Both places fail with kRenegotiation or move the stage back to kSecured, so the same logic is written twice. Nothing on this path reads SECPKG_ATTR_STREAM_SIZES again, so sizes_ in SchannelChannel probably still holds the values from the first handshake. I could add a second callback for the sizes. Instead I am widening the one callback into goOn, meaning "may the connection go on". SchannelChannel's GoOnAfterHandshake will check the certificate and also re-query the stream sizes. A new private Renegotiated() will be the single place that asks goOn_ and returns to kSecured.

In Decrypt, a SEC_E_OK step that reaches the status check should drop its whole record and continue. A SEC_I_RENEGOTIATE that keeps coming back without consuming anything could otherwise spin forever, so I am capping renegotiations per call at kMaxRounds and failing with kRenegotiation past that limit. The tests need the callback fields renamed to goOn and asked. They should still pin down that the callback is asked exactly once per completed renegotiation, and that a false answer ends the connection with kRenegotiation.